Several test fixtures each keep their own private copy of the code that writes the database and ini templates into a temporary folder once, then copy them into a test folder. The copies have drifted: some reset permissions or remove the target first, others don't. I want one shared way for test fixtures to get a template copied in, so they behave the same and the logic lives in one place.

Right now this fixture has an anonymous-namespace templateCache() that lazily writes every template via templates::writeAllTemplates into a static QTemporaryDir and reports an ADD_FAILURE on error. VerifyFolder::addPrototypes then loops over templates::templateFiles() and does an ASSERT_TRUE around QFile::copy for each file name. Near-identical helpers exist in the shell, logon, sites and config fixtures. The variants already disagree on details. Some remove the existing target and set owner read/write permissions after copying; the config one goes through files::copyFile, and this one does neither. That drift is the real cause of the inconsistency.

I'll move the cache and the copy into a shared test-support header, with a single copyTemplate(proto, target) that every fixture calls. Since a call cannot return early out of this loop, the ASSERT_TRUE failure behaviour probably changes, and I need to check how the helper reports a failed copy. A test should confirm that the prototypes land in the folder and are writable, and that copying over an existing file still works.